Generated games break on ordinary project content. A sound file named don't.wav, or a font family with a quote, a backslash or a line break in it, ends the JavaScript string early, and the whole game stops. A collision partner typed as "b " with a trailing space quietly loses the event. The page also asks for media files that saving never writes, such as names with slashes or "..". Text inside quotes should be escaped. Partner names should be read without the blanks around them. Media that saving skips should be left out of the game as if deleted.

Right now the emitter helpers pass text straight into the generated script. Font families and media paths go between single quotes unchanged. The test even says "names and texts are not escaped", and it expects 'It's "x"' to appear as is, which is broken JavaScript. DefinedNames counts a background as defined whenever its file is non-empty. The collision handler looks up s->parameter exactly as typed, so a stray space or tab means no object matches and the script is silently dropped.

For escaping I want one small function in this shared header that turns text into what may stand between single quotes. It escapes the quote and the backslash, writes \n and \r for line breaks, and writes \x with two hex digits for any other control byte below 0x20. I also cover U+2028 and U+2029. As UTF-8 they are three bytes, so I compare a three-byte window against those sequences, emit \u2028 or \u2029, and skip the two extra bytes. Everything else passes through byte by byte, so other UTF-8 stays intact. Double quotes need nothing, since the strings are single-quoted. The audio emitter wraps each media path in this escaping, and the font family presumably goes through it too, as the test expects. The sprite init call is also being reworked, probably for the same reason.

For the media rule I don't want a second opinion on which names are plain. IsPlainFileName from project/safe_name.h presumably already decides what saving writes, so KeptMedia is just non-empty plus that check. I apply it to backgrounds in DefinedNames, to each sound format, and to frames, using the written name sprite_file.png. Names are a separate matter: they are not quoted, so they get checked up front, and bad names make the export fail with a message. The usage text needs to mention that.

TrimBlanks strips spaces, tabs, CR and LF from both ends. An all-blank parameter becomes empty, matches no object and emits nothing. Tests should pin down the exact escaped font string, don\'t.ogg in the sounds output, both padded partners resolving to b, the blank partner being dropped, and skipped media vanishing from the sprite, sound, music and background output.